The GUI test sources for the entry window's export menus, and their sibling test files, do not follow the layout the project's formatter produces. One-line helpers such as `open()` and `cleanup()` are spread over four lines. Trailing comments sit two spaces after the code instead of one. Long initializer lists and loop headers are wrapped in places the formatter would not choose. Running the formatter over these tests therefore rewrites them, which clutters later reviews with unrelated whitespace changes. The tests should be brought to the formatter's layout, and they must keep exactly the same behaviour.

Each of these test classes wraps `tolvtest::openEntryWindow` in a tiny `open()` helper and has a `cleanup()` that only calls `fx_.tearDown()`. Both are written as full brace blocks over four lines, while other short members in the same classes, like `record(int n)`, already sit on one line. Trailing comments such as the "903 swimmers: three media of 450" note and the "header and swimmers 901-903" note use two spaces before `//`. A couple of long expressions are broken in spots the formatter would place differently: the `writeEntryFile` list of three swimmers and the `for` over the export menu action names. The cause is probably that these files were written or edited without running the project's formatter, or under different settings, so the current configuration disagrees with them.

I'll apply the formatter's layout to this file rather than hand-pick a style, and it has to match what the same configuration produces for the sibling test files that change with it. The simplest approach is to run the formatter over the test sources and accept its output. Hand-editing would likely drift from the tool again and be undone on the next run.

This is whitespace only, and I need to make sure nothing else moves. String literals stay byte-identical, including the Japanese names and menu action names like "mOutZep" and "mOutKumamoto". The `0L` and `4L` counts and the `QVERIFY2` messages also stay as they are. The initializer lists must keep the same element order. In the export test, "選手1" through "選手3" with 3001–3003 simply move onto separate lines. I'll also check that preprocessor lines with trailing comments, such as the `#ifdef _WIN32` in the sibling file, come out with only the comment spacing changed and the condition untouched.

No new test is needed, because behaviour does not change. The existing slots in this file should compile and pass unchanged, for example `everyExportItemIsEnabled` and the split-export case that checks three MEDIA folders. A second run of the formatter over these files should produce no further edits, which shows the layout has settled.